When all session processors are busy, connections that are already queued on the listening socket sit there until the listener thread frees up and hands each one to a new session thread. Under a burst this stalls clients who are already connected. A session that finishes should be able to go straight on with a connection that is waiting. When the daemon stops, no session should pick up new work.

Today the listener thread is the only place that accepts. For each client it builds a SessionStart holding the socket and the stop event, raises activeSessionCount, and starts HTTPServiceThread. That thread serves one connection, gracefully closes it, deletes the record and lowers the count. So the backlog drains only as fast as the listener can get a processor and start a thread. I want sessions to share the listening socket. I'll put it behind a small object with a shared_mutex, which I add as an optional member of SessionStart. The session loop serves a connection and then asks for a waiting one with a non-blocking accept, so an idle session never blocks. I prefer this to passing the raw socket, because the listener must be able to withdraw it under an exclusive lock before it waits for sessions. After that, no session can accept on a socket that is about to close. The take also refuses once the stop event is set.

The session count stays the same across connections, so its header comment still holds, but acceptedCount is now incremented by sessions too. A null listener keeps the old one-connection behaviour. For the non-blocking accept I'll add a platform TryAccept that retries on ECONNABORTED and EINTR. A test should pin down four things: nothing to take before there is a socket, no blocking when nothing waits, a waiting connection is taken, and nothing is taken once the stop event is set or the socket is withdrawn.